The memory benchmark reports descriptor and memory growth over many refreshes and uploads, and it times the journal window's tail read. It says nothing about the largest inputs the tool must handle. I want it to also report how far resident memory climbs while the largest accepted job file (64 MiB) is uploaded and listed, with that job made of the shortest possible lines. I also want it to time how long the main window takes to start when nastr.dat is a gigabyte. These are the worst cases for memory and start-up, and regressions there should be visible. They should also be runnable on their own.

Today the bench runs two things. The main part drives refreshes and uploads and reports open descriptors and resident memory at fixed points. After it comes JournalTail, which times the journal window on a large transfer journal. JournalTail can be run alone with the "journal" argument. Nothing measures the per-line overhead of a big job file or what happens when the settings file is absurdly large, so a change that copies the job data several times, or reads nastr.dat whole, would go unnoticed.

I want a third section that builds the worst job file. The 64 MiB limit is the largest the tool takes, and "1" plus CR LF is the shortest line, so per-line costs dominate. The section uploads that file through a real TForm1 against the simulated device, the same way the main part works. For memory I take the peak, not a before-and-after snapshot: temporary buffers that are freed before the listing ends would not show up in a final ResidentKiB reading. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives the high-water mark. I record ResidentKiB before the reset and report the peak's rise above it, both in MiB and as a multiple of the file size, because a ratio is easier to judge than an absolute figure. If the field is missing the reader returns -1, which would show up as a negative rise rather than a crash. That is acceptable for a bench.

I wait for CardCommandsAllowed to become true again, as the signal that the upload and the listing after it have finished. I give that wait five minutes, far above the default wait, because the file is big. If connecting or finishing fails, the section prints why and returns 1, so the overall status reflects it. The form lives in its own scope so it is destroyed before the second measurement.

For the settings file I use fs::resize_file to make nastr.dat 1 GiB. That gives a sparse file, so nothing is actually written and the disk isn't filled. I then time the construction of a TForm1 over it. The comment says such a file is refused unread at start-up. Whether the settings loader really checks size first needs a look in the loader itself, and this timing is what will show it. I reuse the same folder, since WriteSettingsFile already put a nastr.dat there that I only resize. The PortListOverride stays alive across both forms.

In main, "large" has to be recognised before argv[1] goes through atoi, or it would parse as zero refreshes. So refreshes ignores argv[1] when largeOnly is set. The large path must come after the offscreen platform is set, the application object exists and the message handler is installed, because the form may raise messages. So the early return goes just after SetMessageHandler, not beside the "journal" check. In the full run the section follows JournalTail, and its return value becomes the status. The header comment changes from "Last" to "Then" and gains the new usage line.

This is a bench, so nothing is asserted. What matters is that the figures are printed consistently: upload time, peak rise and the ratio, and the start-up time for the gigabyte file. A reviewer can compare them across runs. The only hard failures are a link that never connects or a listing that never completes.